Each stage describes its timeline, enemies, bosses and parts, but nowhere does it say which kinds spawn or release other kinds. Examples are a boss body dropping pods and missiles, or a mid-boss turning into its second form. Each stage should declare these parent-to-child relations as data, so they can be looked up per stage instead of being known only implicitly.

Today each stage's StageContent holds a timeline pointer plus the ENEMIES, BOSSES and PARTS tables, and nothing else. Which kind releases which is probably only implicit in the handlers. I want each stage to carry two more tables: one for what regular enemies release, and one for what boss-list kinds release. Each entry gives a parent kind and a pair made of a flag and a child kind. In stage 2 the loop stream releases looping fighters. The boss body releases three pods and a missile, the mid boss releases its second form, and the cruiser releases a cruiser. Keeping enemy and boss releases apart matches the existing split between ENEMIES and BOSSES, so a lookup can probably stay within one list.

StageContent gains two fields, so every aggregate initializer has to grow. Stages 1 and 4 have no enemy releases and pass an empty table. NO_STAGE needs two more empty entries. The flag's meaning still needs checking in the struct definition. A test should check that each listed child kind actually exists in the matching kind table.